The uploader only reports how many body bytes went over the network. That total includes thumbnails and renditions and counts every resend again, so it can't show real progress through the files the user picked. Progress should be measurable against the chosen files' own sizes, with each byte counted once, and readable from any thread.

Today FileUploader keeps one atomic byte count, m_bytesSent. The uploadProgress handler in sendItem feeds it through a local `counted` that starts over on every attempt, so a resend adds the same bytes again. That is the right figure for wire traffic. It is the wrong figure for "how much of the selected files is done", because it also mixes in generated renditions and thumbnails. So I'm adding a second atomic, m_sourceBytesSent, exposed through a const sourceBytesSent() next to bytesSent(). I'm not deriving it from bytesSent, because the two differ in both scope and resend handling.

In sendItem, an item counts as a source when it carries UploadQueue::BatchLast and is not a folder. That's my reading of which item is the chosen file itself, and it's worth a check. Its high-water mark, sourceCounted, is declared outside the retry loop so it survives a resend. A test should upload one file, force a resend, and then assert that the source total equals the file size once while bytesSent exceeds it.